The site settings file is read with no limit on its size or check on its kind. A huge file, a device or a FIFO can stall or swamp startup. It should be read within the same bound as the other settings files. A file refused for its kind or size should fall back to the built-in settings, as an unreadable one does.

Today load_site_settings hands the path straight to YAML::LoadFile. That means yaml-cpp opens and reads the file itself, with no size limit and no check on what kind of file it is. The feeds, sources, attack map, secrets and X settings readers now go through platform::read_text_file with platform::kSettingsFileBound, and this reader should follow the same rule. I will read the raw bytes with platform::read_file_bytes(path, platform::kSettingsFileBound) and parse them with load_yaml_documents, taking the first document.

I use the bytes reader rather than read_text_file. That way the existing handling of bytes stays with the YAML path, though how load_yaml_documents treats invalid UTF-8 still needs a look. An oversize or unfit file probably throws platform::UnfitFileError, which should derive from std::exception. The existing catch already turns that into the "[!] settings file ... not read: ...; built-in settings kept" line. I need to confirm both points.

Tests should cover a few cases. A file one byte over the bound keeps the defaults and prints the reason. A directory does the same, while a FIFO within the bound is read like a file. A normal file still loads.